The restore dialog lists restore points, but it gives no hint of what restoring one would actually do to the files as they are now. Someone choosing a point is guessing. They cannot tell whether a slot-list line would disappear, which values would change, or whether the files already match the backup. Under the list of points, the dialog should show what restoring the selected point would change, file by file: the target, the item, its value now and its value after the restore. It should also give a count line, or say plainly that there is no difference.

Today the restore dialog has one report-style list of points (date, content, save) and a 復元 button that is enabled while a row is selected. Nothing tells the person what a restore would overwrite. The point itself holds copies of the save and the slot list, so the information exists. It simply isn't compared with the current files anywhere the person can see it. The command-line side is gaining a "diff ID" that compares every file of a point with the file now: save values, PlayList.dat lines, gallery flags, and files gone since. The dialog should offer the same comparison visually.

I want a second SysListView32 in report mode, placed under the points list. It has five columns: ファイル, 対象, 項目, 今 and 復元後. A label next to it reads "N 件の違い", or "違いはありません" when nothing differs. Both have to follow the selection. Moving down a row of the points list recomputes the preview rather than leaving stale rows. I prefer a list view to a block of diff text because the columns stay aligned, it matches the list above it, and each difference is its own row. The backend can count those rows directly.

The dialog needs room for this. In the Win32 backend test I raise the expected outer size from 560×330 to 650×480 at 96 DPI, still scaled by the window's DPI. I also widen the 内容 column of the points list from 240 to 330, so the check that the three columns fill the list's client width uses 128 + 330 + 148. The second list only helps if its text is readable. For every cell of a row, I check that each preview column is wider than LVM_GETSTRINGWIDTHW reports for that cell's text.

The fixture has to create an actual difference. After making the two points, I rewrite PlayList.dat with six lines. The newest point, which holds the save and the slot list, then differs from the current file by line 5. That comes out as two rows, both naming PlayList.dat in the first column and Data005.dat as the target. The restored side reads "（行なし）", because the line would not exist after the restore. The count says "2 件の違い". The older point holds only the save, and the save hasn't changed. Selecting it must empty the preview and show "違いはありません". That second case matters: a point whose files match today's files must not leave the previous point's rows on screen.

Other edge cases belong in the model and GUI tests rather than here. One is a value that differs in the save, such as 国 資金. Another is gallery flags in Memory.dat. A third is pressing 復元 when nothing differs. In that case the GUI test expects a message box owned by the dialog saying the files already match the backup, and no new restore point. In this backend test I only confirm that the preview's control id resolves to a report-style list view, the headers are right, the row count and key cells are right, the columns are wide enough for their text, and the count text changes along with the selection.

Alongside this, the dialog's form needs the preview list and count controls, and the model needs a way to compute differences per point. The shared test helpers need to expose PlayListText and WriteText. ColumnText, CellText and TextOf probably already exist in this test file's support code, but that still needs a look. The new control ids also need checking against the ids the GUI test uses, 1104 and 1105.